Modifying users from a template gets several things wrong. Grace logins are merged as if 0 meant unlimited, but for grace logins 255 is unlimited. A template field whose flag is 2 ("unlimited / no date") is not reliably written as that: the value the template happened to hold before can leak through. Setting a low limit on an account with no balance record fails. And a single-user modify (c6) will change SUPERVISOR. Merges should only ever loosen limits, flag 2 should always mean unlimited, and SUPERVISOR must never be modified.

Today the count merge in the adding run treats max connections, grace logins allowed and password days alike. The existing test for counts moving "towards unlimited or larger" writes all three with the same values and expects the same result. That reading works for connections and password days, where 0 is the unlimited value. For grace logins it is wrong: 0 means no grace logins at all and 255 is unlimited. So a template of 0 can wipe out an account's 5 grace logins. I'm taking grace logins, together with grace logins remaining, out of the shared case and giving them their own rule: only move towards more, with 255 the top. The cases I want pinned are {5,0,5}, {0,4,4}, {2,4,4}, {4,2,4}, {5,255,255} and {255,3,255}, checked for both allowed and remaining.

The second problem is flag 2. A template can keep an old value in a field whose flag was later set to 2, for example an expiry of 6/1/99 or a max-connect of 3. Flag 2 should write the field's own unlimited value whatever the template or the record holds. That means no account or password expiration date (month 0), kUnlimitedCredit as the low limit, 0 max connections and kUnlimitedGraceLogins. I'll make every write path and the adding merge decide from the flag, not the stored value. The merge needs this as much as the direct write. When the flag is 2, "no date" is the later date, so it must beat the record's 6/1/96 instead of comparing against the template's stale 99 date. The test runs this through c6 via WINmassMode and again through modifyAddingSelection.

Third, writeAccountLowLimit currently returns kNoSuchProperty when the account has no ACCOUNT_BALANCE property. The balance writer already creates that property, so the low limit should do the same and create it with a zero balance. This changes two things. One test covers a flag-2 low limit through writeUserSelection. The other covers a bare object receiving both an added balance of 7 and a low limit of 10, with an empty error log. The order matters there: whichever step runs first must not leave the other one failing.

That change breaks the existing partial-modify test, which relied on the low-limit step failing. I need another step that fails for a real reason. Step 14, adding a group that does not exist ("NOSUCH"), fails with kNoSuchObject. Step 15, the home directory, stands in as the step that must never be reached. The test still checks that the account-disabled flag and the new full name, both written earlier, stay in place, and that the log ends with "User has been partially modified." The restrictions tests elsewhere need a similar rework, making step 4 fail by giving the account an ACCOUNT_BALANCE that is a set property.

Last, c6 has to refuse SUPERVISOR whatever the case of the name. It should return 1, log "<name> cannot be modified", and write nothing, neither the disabled flag nor the groups. Deletion already refuses him in the same way. I want the check to run before any step, not as a failed step, so the test sets both a disable and an overwriting group list and then confirms SUPERVISOR is still enabled. Tests for the adding run's own guard probably live with that run's other tests.

Edge cases worth keeping in mind: a grace count of 255 with a smaller template must stay 255. The merge must never lower a count. And flag 2 on a date must be treated as "no date" consistently in comparisons, since the deletion code reads month 0 as unlimited too.